Two places in the code strip blanks from the ends of text with their own hand-written loops. One is the shared helper for HTTP field values. The other is a private line trim that also drops a trailing carriage return. They should share one trimming routine that takes which bytes to strip at each end, so the logic lives in one place and cannot drift.

Today ascii_trim_blanks removes spaces and tabs from both ends of a string_view. Another file has its own trim in an anonymous namespace with the same loops, except that its trailing loop also removes '\r'. That is the only difference, and it comes from lines ending in CRLF. I want one constexpr routine that takes the set of leading bytes and the set of trailing bytes as string_views. It tests each end byte with find against npos. ascii_trim_blanks then becomes a one-line call with " \t" for both sets, and the other trim calls it with " \t" and " \t\r". A single-flag variant such as "also strip CR" is tempting, but passing the byte sets is more general and just as cheap for these short sets.

Nothing should change in behaviour. A string of only blanks still becomes empty. A '\r' is stripped only at the end, so a leading '\r' stays. An empty input stays empty. Tests should pin exactly those cases, and should show that a trailing "\t\r " is fully removed by the line trim but not by ascii_trim_blanks. The other file needs the ascii header included; I should check that it already is.